Includes across the broadcaster, tests and benches use bare names like "main_window.h" or <station_log.h>. These only resolve through a long list of include directories, which hides where each header lives. Every include should name its header by a path from the project root, so it is unambiguous.

Right now main_window's source file pulls in its sibling window headers with quoted bare names, such as "about_window.h" and "widget_names.h". It pulls in headers from other modules with angle brackets and bare names, such as <library_files.h>, <preferences.h> and <station_log.h>. The angle form works only because the build adds each module's directory to the include path, and the quoted form also finds siblings in the including file's own directory. Two headers with the same name in different modules would collide, and nobody reading the file can tell that library_files lives under import while preferences lives under base. I'll write every include as a root-relative quoted path: broadcaster/window/..., broadcaster/import/..., broadcaster/base/... I won't just tidy the quote/angle split, because that would still leave the module unstated.

The same rewrite has to reach every file that includes these headers. That covers the other window sources, the import and base sources, the tests and support headers, the benches and the screenshot tool. Generated headers like station_version.h probably need a "generated/" prefix. The build then needs to expose only the root, or it may quietly keep accepting bare names. A full build of every target is the real test. Any missed bare angle include should then fail to compile, so removing the old per-module include directories is what really pins this down.